A call that succeeds but returns nothing can't be read cleanly today. An API response's conversion returns an optional value, and an empty optional means "reading failed". So a 200 reply with no content, or with "content": null, has to make up a placeholder value to count as a good reply. I want such replies read as successful with no data at all. Callers should be able to tell "no result" from "bad result" without a fake string standing in.

Right now ApiResponse<QString>::Conversion is a function from the content QJsonValue to std::optional<QString>. It has one channel for two meanings, so nullopt has to mean refusal. The test conversion works around this by returning the string "null" for null content. As a result, the "200 without content" row expects data "null", which is a value nobody asked for. I am changing the conversion's shape so that it reports success as a bool and writes the value into an optional out-parameter. Null content can then return true and leave the data empty. Non-object content still returns false, and an object still becomes its compact JSON. I prefer this to inventing a sentinel value per type, because a sentinel would differ per T and could collide with real data.

The ApiResponse side has to call the new shape and keep data unset when the conversion says yes without filling it. That needs a look, along with every other Conversion in the project. In the test, "200 without content" now expects "none" with one conversion. That only holds if missing content reaches the conversion as a null value rather than undefined, so it probably needs checking in the reader. I am also adding a row with an explicit "content": null that should read the same way. The 500, refusal and missing-msg rows keep their existing expectations.